The sale-recording benchmark no longer matches the sale dialog model. The model now identifies the invoice being sold on by its record ID rather than by its printed invoice number. The benchmark still passes the invoice number, and it keeps a copy of that number for no other purpose. The benchmark should fill the pending sale against the invoice's ID, the same way the model's own tests now do, so that both the plain and the model sale benchmarks keep building and keep timing the same work. While touching the file, its long statements should be wrapped to the project's usual line width.

Today `AddSaleRecords` builds a `SaleRecords` holding the sold items, the invoice's ID, an `invoiceNumber` copied from `invoice.Number`, and the customer. `BM_RecordSale_Ours` constructs a fresh `RecordSoldItemsModel` each round while timing is paused. It then hands the model that number through `setInvoiceNumber` before selecting items and adding lines. `BM_RecordSale_Plain` never touches the number: it binds `r->invoiceID` directly into the `SIID` columns of the `Sales` and `AR` inserts.

The model has changed underneath it. `RecordSoldItemsModel` now keeps the invoice's ID. Its `invoiceNumberText` derives the number with `invoices().NumberOf(m_invoiceID)` and returns an empty string when that lookup gives -1. The model's own tests now call `setInvoice(invoiceID)` where they used to look up the number first. So the benchmark's call to `setInvoiceNumber` no longer fits the model and has to become `setInvoice(r->invoiceID)`.

I could keep storing the number and translate it back to an ID inside the benchmark. That would add a lookup to the setup for no reason, because the fixture already holds the ID, and it is the same value the plain variant writes into `SIID`. Passing the ID also makes the two variants record against exactly the same key, which is what a fair comparison needs. Once nothing reads `invoiceNumber`, it is dead, so I drop the field from `SaleRecords` and drop the line in `AddSaleRecords` that fills it.

On edge cases: `AddSaleRecords` already returns `std::nullopt` when the invoice cannot be made, before `invoiceID` is set, so `r` is only used with a real ID. I have not traced whether `NumberOf` returning -1 could occur for that ID. If the model did end up pointed at a missing invoice, its save would probably refuse rather than quietly write a sale to nowhere. The benchmark already treats a failed `save().saved` as a failed round, and `ShowsSold` is still the check that the sale landed. The work being timed stays the same: the setter call stays inside the paused section, so neither version's timing changes.

The rest of this file only needs formatting. Several `Prepared(...)` calls, the `IdList` and `AddItem` calls, and the `OFFSET %1` query exceed the line width, so I wrap them the way the formatter breaks arguments. The `TimeRounds` and `TimeOurs` calls that take lambdas get the break after the opening parenthesis. There is also a doubled blank line before the section-3 header to remove. The SQL text itself must not change; I split string literals only at points where adjacent literals concatenate into the same statement. Other code that still calls `setInvoiceNumber`, or the old static `checkPrerequisites` taking tables and a prompter, probably needs the same treatment and deserves a search across the project.

For verification, the benchmark binary should build and both `BM_RecordSale_Plain` and `BM_RecordSale_Ours` should run without reporting "the sale was not recorded". The model's unit tests are what pin the behaviour itself. They cover saving against an invoice chosen by ID, naming the new receivable and sold line in its changes, and refusing an invoice ID that does not exist. The benchmark only needs to confirm the sale is visible afterwards.